When a client sends only part of a command line and then goes quiet, the control-connection reader blocks until the line ends or the connection drops. The session then gets no idle ticks, cannot notice a stop request, and on TLS sessions it may stall other writers. Command reading should take no longer than the session's command wait in total. On a time-out, the bytes already received should be kept and finished by the next call. Reading a line must also leave any bytes after its line feed, such as a TLS handshake after AUTH, on the socket.

Today `CommandLoop` calls `WaitInput(CommandWaitMs())` and, once input is ready, calls `Replies().ReadLine`. That goes to `ControlChannel::ReadLineRaw`, which has no time limit. On a plain connection it hands off to `SocketUtil::RecvLine`. On TLS it reads one byte per locked call and, between bytes, waits in `PollReadable(fd_, -1)` outside the lock. So `WaitInput` only guarantees that the first byte is there. A client that sends "NO" and stops keeps the thread inside the read indefinitely, and the tick and stop handling never run.

The fix is to bound the whole line by a deadline rather than the first byte. I want a `ReadLineWithin(line, size, ms)` on the channel that keeps an unfinished line in a member string, `partial_`, across calls. Only the reading thread touches that string, so it needs no lock. `ReadLineRaw` becomes the unlimited case with ms = -1. The loop has three steps. If `partial_` already ends in '\n', or has reached size-1 bytes, it hands the line over. Otherwise it pulls in whatever is waiting without blocking. If nothing is waiting, it polls for the time remaining, computed with `Clock::ElapsedMs` from a start stamp. A time-out returns a distinct code, `kNoLineYet` = -2, so callers can tell "nothing yet" apart from -1 (failure).

I split the pulling into `TakePlain` and `TakeTls`. On plain sockets I could read greedily and buffer the rest. But after AUTH the bytes that follow belong to the TLS handshake, and the TLS layer reads the socket itself. So `TakePlain` peeks with MSG_PEEK|MSG_DONTWAIT, finds the line feed with memchr, and then receives exactly up to and including it. `TakeTls` keeps the one-byte-per-call rule so a transfer thread can write between bytes. Before its first byte, if SSL has nothing pending, it checks the socket with a zero-timeout poll and returns 0 rather than waiting under the lock. After that it keeps taking bytes only while SSL still has decrypted data pending, and it stops at '\n'. All blocking waits stay outside the lock.

The edge cases need care. A full buffer returns size-1 bytes without a line feed, and the rest stays for the next call. End of stream with bytes in `partial_` returns those bytes as a final line, and end of stream on an empty buffer returns 0. `ReplyBuilder` treats any non-positive result other than `kNoLineYet` as closed. ms = 0 makes a single non-blocking attempt. EINTR is retried on both recv calls. EAGAIN means "none waiting" rather than an error. The length returned excludes the trailing '\n' when there is one.

Around the channel, `ReplyBuilder` gains `ReadLineWithin`, returning 1 for a line, 0 for no line yet and -1 for closed or failed, and `ReadLine` becomes its unlimited form. `CommandLoop` makes one call with `CommandWaitMs()` in place of the wait-then-read pair. A 0 result becomes the tick: I assign the tick character rather than append it, so the line holds only the tick. A negative result takes the existing disconnect path.

Tests should pin down several things. Half a line times out promptly, a second call with 0 also returns 0, and once the rest arrives the line comes back joined. Two lines in one send come back one per call. After "AUTH SSL\r\n" followed by extra bytes, those bytes are still on the socket for the next recv. A size of 8 yields seven bytes, and after close the remaining three come back before -1. Over TLS, the server must be able to send a reply while half a line is pending, which shows the lock is free. A line already decrypted must be returned with ms 0.